The simulator's control page should replay a drive log exactly as a receiver wrote it, not only a tidy GPX file. A raw NMEA log with a header comment and CRLF line endings should load, and the answer should count its fixes and report the lines it skipped and why. The replay route must work only from the file's content sent with the request. It must never open a file named in the request, and nothing in that content may change the replay's options. A request that carries no content must be refused.

Today the replay control is exercised with a GPX file picked in the page, and the answer reads back "2 points, 20 s recorded". Nothing pins down what happens with an NMEA log from a real receiver. Such a log can start with a "# Name:" comment, ends its sentences in CRLF, and has a checksum on every sentence. I want it parsed in the simulator by the same reader the runtime uses, so the page reports the replay the way the device would see it: "2 fixes, 4 s recorded", plus a count of skipped lines with their reason, here "1 junk" for the comment.

The route is the part I care about most. The device side takes replay as command words (a file, then "--speed-factor" and a number). If the track's text ever gets split into words, a zero byte inside the content could start a new word and make an option. The request's "track" field has to stay one opaque payload all the way through. The other risk is the "file" field: it should only be a display name, never something the simulator opens. A request with a "file" and no "track" gets a 400 with "replay: the request carries no file's content", whether the name looks like a system path or like the simulator's own socket, and whether or not it carries a speedFactor. I prefer refusing outright over falling back to reading a named file. A fallback keeps a second way to supply a track that the page never needs, since the browser always has the bytes in hand.

The route test should post a track made of two valid sentences followed by "\0--speed-factor\0" and "100". It should expect a 200 whose answer says the drive played in 4 s, which means factor 1. The state should then show the replay named drive.nmea and speedFactor equal to 1.0. After that, both refused bodies should come back as 400 with the message, and the state's replay name should still be drive.nmea. A refusal changes nothing.

In the browser test, I build the file in a DataTransfer, set it on the ctl-replay input, and click ctl-replay-go. The answer should report "played in 1 s" for a 4 s recording, which probably comes from the factor the page already holds from the earlier GPX step. I'll check that against the page before relying on it. The exact wording of the skip summary is worth pinning down, because users read it to judge whether their log was understood.

The route handler and the page's upload code both need to pass content rather than a path. The reader has to be reachable from the simulator. The device-side replay tests probably need a look as well, since the same track parsing now feeds both paths.